Commenting out a selection writes the raw bytes 0xAB and 0xBB in place of "<" and ">". The editor works in UTF-8, so these are invalid lone bytes rather than the « and » characters. Comment should insert real guillemets, and Uncomment should restore the brackets.

Right now commentText copies the selection and overwrites each '<' with byte 0xAB and each '>' with 0xBB. Uncomment does the same swap in reverse, one byte at a time. In a UTF-8 buffer a lone 0xAB or 0xBB is not a character, so the editor ends up with broken text. Worse, Uncomment can match these bytes when they appear as continuation bytes inside real multibyte characters, and then it corrupts them. The fix is to emit the two-byte sequences C2 AB and C2 BB. Since a single byte now becomes two, the output is built into a new string rather than changed in place. Uncomment then turns back only a C2 that is followed by AB or BB, and it checks the bounds so that a trailing C2 stays as it is.

The header comment needs updating as well. The comment test in the frame test has to expect whole characters. The selection now grows from 8 to 12 bytes, because each of the four guillemets adds one byte, while the start stays at 7. The unit tests should pin down that a round trip through commentText and Uncomment keeps é and € whole. They should also check that other C2 sequences, such as ©, and a dangling C2 are left untouched.